With a CA file configured, the TLS session only reads the file when it prepares the handshake. If the path is a FIFO or a device, opening it can wait forever before any connection is made. If the file is removed or replaced between configuration and connect, the check uses whatever is there at that moment. A file that holds no certificate does not produce a clear reason. The bundle should be readable ahead of time within a time limit, and the session should use those bytes. Preparing should never block, and an empty bundle should be refused with a plain message.

For PeerCheck::kCaFile, Prepare currently opens the path with std::fopen, only to get a strerror text for missing or unreadable files, then closes it. It then passes the path to SSL_CTX_load_verify_file. Both calls open the path on the connecting thread. On a FIFO with no writer, fopen blocks indefinitely. The file is also opened twice, and the second open can find a different file from the first. A PEM file with nothing usable in it only surfaces as whatever OpenSSL happens to report, which may not clearly say that no certificate was found.

The settings side gains a bounded reader, ReadCaFile, and an optional CaBundle that LoadCaFile fills. The session should therefore stop touching the path itself. If CaBundle is set, I use those bytes. Otherwise I call ReadCaFile with a zero limit, so a FIFO or device that has nothing ready fails at once with a timed-out reason rather than hanging. Its TlsError already carries the kTlsCaFileUnreadable text with the path, so I pass e.what() straight to Fail. I assume Fail does not return, but that needs a look, because the code after it uses the bundle. Since the data is now a string, SSL_CTX_load_verify_file no longer fits. I parse from a memory BIO with PEM_X509_INFO_read_bio and add each X509 and CRL to the context's store, with small RAII wrappers for the BIO and the X509_INFO stack.

The helper returns a count, or -1 on a parse or store failure. On -1, I take the OpenSSL error queue text, as the old path did. On 0, I report a dedicated kTlsCaFileNoCertificate reason. I think PEM_X509_INFO_read_bio returns an empty stack rather than null for input with no PEM blocks, which makes the zero case reachable. Bundles that concatenate several CAs must keep working. Whether X509_STORE_add_cert rejects a duplicate certificate in the OpenSSL version in use deserves a check, since a duplicate in a bundle would otherwise fail the whole load. The new pem.h include is needed.

Tests should cover a bundle read ahead whose file is deleted before the handshake, which must still verify. They should also cover a two-CA bundle that includes the right CA, which must verify, and a bundle holding only the other CA, which must fail verification. A FIFO path with no writer should fail promptly at prepare rather than block, and an empty or certificate-free file should give the no-certificate message.